The game reads key remapping only from a keys.txt in its own folder. That is shared by every user and often not writable. Players need their own key file in their user settings folder, with the game's copy as the fallback. The game should also say which key file it used. Bad lines should not echo raw control bytes to the terminal, and a leading byte-order mark from Windows editors should be skipped. Escape, F5 and i should all be refused as bindings, since the game uses them itself.

Start-up calls loadKeyFile(kKeyFile, ...), so only the keys.txt in the working folder is read. A missing file is silent, which means a player never learns whether their remapping took effect. I'll keep loadKeyFile for a single path and add a lookup on top of it. It builds an ordered list: first this user's fightscene folder under userSettingsFolder(), probably from APPDATA, XDG_CONFIG_HOME or HOME; then the file beside the game. When there is no settings folder, the list holds only the file beside the game. The first existing file wins. A wrapper prints one "Keys from PATH" line and loads that file, and prints nothing when no file is found. The path beside the game is a parameter, because the checker tool looks beside the data folder rather than the working folder. It must find the same file the game would.

In the checker, findKeyFile can return "", so checkKeyFile has to treat an empty path as missing. The absolute-path test should use std::filesystem rather than checking for a leading '/', so Windows paths work. The keys the game keeps for itself belong in the bindings header as named constants, so the loader can refuse F5 and i the same way it already refuses Escape. Tests should pin down the search order under different environment variables, the refusal messages, the byte-order mark being skipped only before the first line, and control bytes appearing as \xNN.